Two problems in the terminal window. First, some Alt shortcuts do the wrong thing: Alt+F should open the File menu and Alt+V the View menu, but the Format caption also claims F and the Values caption claims V, so those keys clash. Every Alt+letter should lead to exactly one menu or control. Second, the window should fit in 640 pixels of width, so that two windows can sit side by side on a common screen, without any control being squeezed below its minimum size or pushed out of the window.

Today the settings row labels the packet popup "&Format" and the transmit pane labels the value field "&Values". The menu bar also has File and View menus, which probably use F and V as their mnemonics. The two pairs collide, so pressing the key goes to whichever widget Qt picks first. The fix is to move the captions to free letters: "F&ormat" and "V&alues". A later clash is easy to add without noticing, so the test should go further than checking these two keys. It should collect the mnemonic of every menu bar action and of every QLabel that has a buddy and an ampersand, then assert that none repeat. Pinning the count at 11 also catches a caption that loses its ampersand. On top of that, the test checks behaviour: Alt+F and Alt+V each open the menu whose text, with the '&' stripped, matches. The menu is then closed so the next key press starts clean. Alt+A must land focus on the field bound to nonPrintTF.

For width, the settings row comment still aims at 800 pixels. It carries the View segmented control after Read, and the transmit actions row has a value field with a 160 pixel minimum plus four insert buttons at the style's default width. To reach 640, I move the View toggle into the receive pane header, next to its clear button, where it sits beside the thing it filters. I also lower the value field's minimum to 120. The insert buttons get an explicit minimum width, based on their short titles, that is smaller than the style's usual button width. Shrinking fonts or hiding controls would be the other route, but it costs readability.

The width test needs care. The window's minimumSizeHint width must be at most 640. After a resize to 640 by 500, QTRY_COMPARE waits, because the window manager may apply the size late. Then every visible, non-window child must stay at or above its floor and lie inside the window's rect. The floor is the explicit minimum when one is set, and otherwise the minimumSizeHint. That way the insert buttons' deliberately smaller minimum counts as legitimate, not as squeezing.

For failure messages, I tag each widget with its class name and tooltip, so a failing widget can be identified without a debugger.